The image and colour helpers carry several functions that nothing in the generators uses: a whole-image fill, an alpha-blended rectangle, nearest-neighbour upscaling, wrapped reads, an alpha override and a ramp-step lookup. This dead surface makes the drawing API harder to read and maintain. Please remove the unused helpers and bring the affected sources into one consistent formatting style, with no change to any generated image.

The Image class exposes fill, blendRect, scaledNearest and getWrap, and the colour header has withAlpha and step next to pick. As far as I can tell, the texture and portrait generators only call set, setWrap, fillRect, blend, shade, draw and pick. The extra helpers are dead weight that readers still have to understand. I'll delete them from both the declarations and the definitions instead of marking them deprecated, because nothing outside these generators should depend on them. I still need to grep the whole project to confirm there are no remaining callers, since a leftover use would fail to link or compile. One detail is the "coordinates wrap around" comment. It currently sits above getWrap, and it has to move to setWrap so the wrapping behaviour stays documented.

I'll also run a formatter pass on these files. It indents the access specifiers by one space, rewraps drawArt's signature to a wider column, and splits chained conditionals and long ternaries onto separate lines. These are layout-only edits and shouldn't change any logic. The check is that the generated images come out byte-identical to the current output, and a clean build catches any missed reference to the removed helpers.